Nothing checks that the throw feature does anything on real material with its default settings. The existing echo and room tests drive the engine with synthetic signals, so a regression where spoken words over drums, or the demo loop itself, never trigger a throw would go unnoticed. I want a test on the real amen loop, run at its own tempo. It should cover two cases: a spoken word laid over each bar with the default boxes, and the bare loop with the KLICK and TICK boxes on. In both cases throws must actually happen and be audible in the output.

The existing EchoAndRoom tests, such as TailsRingOutAfterTheValveCloses, build the engine's input by hand and check properties of the echo and room tails. None of them goes through the decision to throw something into the echo on musical input. That decision depends on which kast boxes are enabled and on where hits land against the tempo grid. A synthetic impulse train proves little about whether the defaults catch a voice over a busy drum loop.

The plan is to read the Sonic Pi amen loop with readMono and render the word "ja" with speak, both from the audio fixture header. I will tile the loop sixteen times. When a voice is wanted, I mix it in at mid-bar at 0.8 gain, resampling by index from the voice rate to the loop rate. The bpm comes from the loop's own length, taken as four beats, so the grid lines up with the hits. The benchmark now computes its tempo the same way instead of using a fixed 124. If either asset is missing, I use GTEST_SKIP rather than fail, because both depend on packages installed on the system.

I run two rows: voice with default boxes, and bare loop with kastBox[KLICK] and kastBox[TICK] set. Each row is rendered twice through runEngine. One run uses spjall at 1 and kast at its default. The other is a copy with kast set to 0. I could just count thrown flags in run.events, but a count alone would pass if a throw were flagged and never reached the echo. So I also require the summed squared difference between the two left outputs to exceed 1.0. Setting kast to 0 for the second run probably makes the difference come from throwing alone, since all other parameters match.

The checks are a loose floor: at least 2 throws, and an energy difference above 1.0. A strict count would make the test fragile against tuning of the detectors. The voice mixing loop is bounded by both the end of the buffer and the voice length, so a late bar cannot write past the end. The test has to sit in its own anonymous namespace after the existing one closes. I still need to confirm that run.l and dry.l are at least x.size() long, because the difference loop indexes them up to that length.